Three test files each build the register's answer frame by hand: ACK, STX, length, body, check byte. Each copy does it a little differently. One writes a dummy zero check byte because the current reader ignores it. The other two compute the real XOR, each in its own way. Any future change to the frame format, or a reader that starts checking the byte, would mean fixing three places, and one of them would break quietly. I want a single shared way for tests to produce a correct answer frame. I also want the status fixture's name to reflect that it scripts more than status replies.

In this file, `RawAnswer` builds the frame from 0x06, 0x02, the body length as one byte, the body, and then a literal 0x00. Its comment says that is fine because the reader does not check the check byte. The `ScriptedPeer` tests elsewhere have an `Answer(body)` that XORs the length with every body byte. The device tests have an `Answer(command, result, data)` that XORs from the length byte onward. So the same frame is written three ways, and only two of them are actually valid. If the reader ever starts verifying the byte, the status tests here would fail for reasons unrelated to what they test.

I'll put one helper, `test::RegisterAnswer(body)`, in a shared header, tests/Answers.h. It produces the full frame with a proper check byte, and every suite includes it. I could instead copy the XOR loop into `RawAnswer`, but that keeps three definitions that can drift apart. The device suite's three-argument form is convenient for its callers, so I keep `Answer(command, result, data)` there as a thin wrapper. It puts command and result in front of the data and delegates. Its parameter becomes a by-value `V` so it can be modified in place. The peer suite can simply bring the name in with a using-declaration.

Switching this file from a zero check byte to a computed one should not change any expectation, since the reader here ignores the byte anyway. Still, I want every existing assertion to pass untouched as confirmation. The short-answer cases matter most: a two-byte body and a 45-byte status body still have to fall through to `msg::kNoStatusReply`. The length goes in one byte, which is fine for the body sizes these tests use. The junk-skipping test in the peer suite slices the frame from the second byte, so the shared helper must keep ACK as the very first byte. The peer test also expects `AnswerHex` to be "060203FC0041", which is the frame without the check byte. I need to confirm the helper's prefix matches that exactly.

The fixture here is called `ScriptedStatus`, but it also drives `Button38Click` for parameter reads in `ReadingParameterAnswers`. I'll rename it `ScriptedAnswers` and update every `TEST_F` that uses it. The `Status` helper keeps its name because it still means "answer with this body and press the status button".

For tests, the existing suites are the proof: the six status lines, the field-edge cases, the short or missing answers, and the parameter reads should all behave as before. It is probably worth a small direct test of `RegisterAnswer` itself. It would pin the leading 0x06 0x02, the length byte, and the XOR check over length and body, so a later change to the helper cannot silently break every suite at once.